The character-run iterator steps forward and backward through two almost identical hand-written routines, and the logical-position code has the same copy-paste pattern for moving to the next or previous paragraph. Any fix made to one direction can easily miss the other. I want each direction pair to share one implementation, with IterateNext and IteratePrev keeping exactly their current behaviour for callers.

Today IterateNext and IteratePrev in TVYXCharRunIterator differ only in direction. Each returns false when there is no CurrPara and otherwise clears ParaChanged. If the current run has a neighbour (Next or Prev), it moves there. Otherwise it walks the paragraphs in that direction, skips any whose Count() is zero, and lands on CRFirst going forward or CRLast going backward, setting ParaChanged. A null CurrCharRun goes straight to the paragraph walk. I'll merge both into one private Step(bool forward) and keep IterateNext and IteratePrev as inline wrappers in the header, so call sites stay unchanged. A bool flag choosing Next/Prev and CRFirst/CRLast is the lightest option here. Templating on direction or passing member pointers would add machinery for only two branches.

TVYXLogPos gets the same treatment. MoveParaNext and MoveParaPrev share a private MoveToPara(bool forward), declared next to MoveToCell. That helper keeps the current behaviour: on !Valid() it clears Para and returns false, otherwise it assigns position 1 in the target paragraph. MovePosPrev will delegate to MoveCharPrev. I still need to confirm that MoveCharPrev keeps the current semantics: decrement while CharPos > 1, else AssignEnd on the previous paragraph and set ParaChanged. Tests should walk runs in both directions across empty paragraphs and check ParaChanged at each step. They should also cover false at either end of the document, the null-CurrCharRun case, and the paragraph moves at the first and last paragraph.